Statistics pages, and the printing code that serves them, refer to their print actions by hand-typed strings such as "btKhSum" and "btEmpSum". A typo only shows up at runtime, as printing silently failing or being reported as unavailable. Each print action should be named once and shared, so a misspelling fails to compile.

Today TfrmKhSum::PrintRecord and TfrmEmpSum::PrintRecord call printReport with QStringLiteral("btKhSum") and QStringLiteral("btEmpSum"). The printing service keeps its own char* table, kListKinds, and registers actions from the same names, so the two sides match only by spelling. printReport takes a QString and looks up a registered action. If a name is wrong, the lookup probably just finds nothing and the page says printing is not available.

The printing side now defines named PageKey constants in PrintActions.h. printReport takes a cl::PageKey, and the sale report setups carry a printAction instead of a reportKind string. On this page I switch the two calls to cl::PrintPartnerSum and cl::PrintEmployeeSum and include the header. I use the shared PageKey constants rather than adding local constants, because a second copy would bring back the same drift. listReportKind still matches names case-insensitively through key.latin1(), so stored names keep working. A test should check that both keys resolve to registered actions and that listReportKind maps them to report kinds 7 and 6.